When the X11 display connection breaks in the middle of a call into SDL or Xlib, the program should not hang or carry on calling into a dead connection. The message loop should stop cleanly and report display loss. If the loss happens inside a window procedure, where it cannot be carried back, the game should end at once with a short message.

Today the loop only checks DisplayLost() between steps, through Stopping() or directly. It stops calling into the window system afterwards, but a loss that happens inside SDL_PollEvent, SDL_PumpEvents, UpdateShape or Compose never returns control to the loop. Xlib's I/O error path does not give the call back. I want a guard object, CUnwindOnDisplayLoss, placed around exactly the calls where only SDL runs beneath us. Within that scope the display-loss handler in display_link.cpp throws CDisplayLostUnwind instead of ending the process. PumpMessages wraps the whole pump in one try, RunMessageLoop wraps WaitForEvents, and both then fall through to the DISPLAY_LOST return.

I am not making the throw global. An exception through a window procedure or game code would leave the game's state half-built. So outside a guard, the loss goes to a hook set with SetDisplayLostExit, which must not return. The game installs EndAtOnceWithoutDisplay, which writes a line to stderr and calls _exit. The guard is a scoped RAII object and cannot be copied, so nesting and unwinding are probably handled by a depth counter in display_link.cpp, which still needs a look. The guard in PollEvent ends before HandleEvent runs. Tests should check that a loss during polling, waiting or composing returns DISPLAY_LOST, and that a loss inside a window procedure hits the exit hook.